Certify Data Set Quality starts rewriting the sighting file as soon as it is chosen. It rebuilds indexes, checks each sighting and removes records it cannot use, and nothing warns the user that it cannot be stopped once under way. The later offer to scan for Nation/Continent codes has the same gap. Both should say plainly that they cannot be stopped and should ask first, so a user who picks the item by mistake can back out with nothing changed.

Today CertifyDataSetCommand checks for World mode and for the checklist service, then goes straight to SaveMasterIfChanged. The certification itself runs inside an UnstoppableWork block. Afterwards a bare Confirm asks whether to scan for Nation/Continent codes, and that question does not mention that the scan rewrites records and cannot be stopped either. So the only moment the user has a choice comes with no warning, and for certify there is no such moment at all. I'll add a Confirm right after the guard checks and before SaveMasterIfChanged, so that No leaves the master unsaved, shows no busy state and never reaches the hooks. I'll also extend the scan question with the same warning.

I'm exposing both texts as functions, CertifyStartQuestion and ContinentScanQuestion, and declaring them in the header, so that tests compare against the real wording rather than copies. The scan question must still begin with its old words, in case anything matches on that prefix. Every scripted flow through certify now needs one extra true answer at the front. The window tests that trigger CertifyDataSet1 need their answer lists adjusted. A unit test should answer No and check four things: exactly one message, equal to the start question; the certify callback is never called; busy_history is empty; and no release or redraw hooks fire. It should also pin the scan question's prefix and its warning.